The high-score window is silent to screen readers. Its labels and the list of places carry no useful accessible names or descriptions, so a blind player cannot tell which player holds which rank, with what score and line count. The window should be readable with a screen reader, as the help and game windows are meant to be.

FrmHighScores builds a row of labels per place in its constructor: Label2 holds the score and Label3 the lines. Fill then sets their texts from the HighScoreTable. Nothing gives these widgets an accessible name, so a screen reader meets bare numbers or empty labels. The help and game windows each get a call into a shared accessibility helper after their controls are built. I am reusing that same DescribeForScreenReaders call here instead of hand-setting accessibleName on each label, so all windows are described one way.

One call at construction is not enough. The labels start with empty text, and Fill fills them in later, possibly more than once. So I also call DescribePlaces after Fill updates the rows, so each place's description tracks the current table. I still need to check how DescribePlaces treats empty places. A test should build the window, fill it from a known table, and check each row's accessible text. It should then refill with a different table and confirm the descriptions change with it.